The echosim test sources are not laid out the way the project's formatter would lay them out. Several runProgram calls and one filesystem::exists assertion are wrapped by hand. When the formatter is run over these tests, it rewrites lines that nobody touched, and those edits get mixed into unrelated changes. The wanted outcome is that these test files already match the formatter's output, so that running it again changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

The PSF-mode tests call runProgram with the program name, an argument string and the working directory. The argument strings are "--pas --path save_settings.txt --scatterers scat.bin --debug 3" and the same without "--debug 3". The calls are wrapped differently from what the formatter's column limit and argument-packing rules produce. In the first test the whole call fits after "const ProgramRun run =" only if the directory argument moves to its own aligned line. In the second test, breaking right after the opening parenthesis keeps all three arguments on one continuation line. The loop over k from 0 to 5 that checks for each test_psf_interp_<k>bis.bin file also fits on a single continuation line once it breaks after EXPECT_TRUE(.

I'm only reflowing whitespace and line breaks. No token, argument, string literal or expected message such as "PAS : \t End of the extraction without the FLCC format\n" or "nlrf_file/img.nlrf" changes. Nothing is renamed or reordered either. I apply the formatter's exact output rather than picking a break layout by hand, because anything else would just be rewritten on the next run. For the same reason, the end-to-end fixture's runProgram call and the "--dest_path " concatenation in AbsoluteDestinationIsUsedAsGiven get the formatter's layout in the same pass.

No new test is needed, since behaviour is unchanged. What confirms the change is that the existing tests still pass, and that a second formatter run over these files makes no further edits. Other test files may probably still drift, so they are worth checking with the formatter too.